The installations client trusts its inputs and the server's replies too much. The project ID and the installation ID go into request paths as they are, so a "/", "?" or "#" in either changes which endpoint is called. A reply of any size is read in full. A token's "expiresIn" is parsed with no checks, so a garbled or huge value gives a wrong expiry, and a returned "fid" is stored whatever it holds. Requests should target the intended path, large replies should be refused while error statuses still count, and bad lifetimes or FIDs should fail registration. The debug log should also cost nothing when debug logging is off.

Today the register, auth-token and delete requests each build their URL with `platform::foundation::format`, splicing `projectID_`, and for auth-token and delete also `vurevoreInstallationID`, straight into the path. The session comes from `defaultSessionConfiguration()` with no limit on reply size. `authTokenWithJSONDict` cuts the last character off `expiresIn` and passes the rest to `strtod`, and adds whatever that returns to the date. `registeredInstallationWith...` takes the reply's "fid" through `validStringOrNil` and falls back to the ID that was sent. The debug lines in `URLRequestPromise` build redacted copies of the request, headers and body every time, whether or not anything will be written.

For the paths I am using the new `platform::net::percentEncoded`. With its default keep set, letters, digits and "-_~" pass through and every other byte becomes "%XX", so each value stays one path segment. A small `pathSegment` wrapper keeps the three call sites readable. I encode only the two IDs and leave `serviceURL_` alone, because it is configuration and already carries its own slashes.

For size, I give the session a configuration whose `maximumResponseSize` is `kMaximumReplySize`, since real replies are a few hundred bytes of JSON. One catch: an error page that runs over the limit arrives as `URLErrorDataLengthExceedsMaximum`. I don't want that reported as a transport failure when the status already says what happened. So if that error comes with a response whose status is outside 200–299, I clear the error and let the usual non-2xx path build the API error from the status and whatever data arrived. An oversized 2xx reply still fails as a transport error.

The lifetime parsing moves into `tokenLifetime`, which returns nothing for anything it won't accept, and the caller then reports an invalid-field error for "authToken.expiresIn". It keeps the old convention of dropping the last character unread. What remains may hold only digits and at most one point, which rules out a sign, exponent, "nan" or "inf". A long enough digit string can still overflow to infinity, so `std::isfinite` is checked, and anything above `kMaximumTokenLifetime` is refused. Nothing left can be negative. One edge case needs care: when `expiresIn` is empty, `size() - 1` wraps, `substr` yields an empty string, and that returns a lifetime of zero, the same as "s" alone. A lone "." also parses to zero. A zero lifetime gives a token that is already expired, and the existing refresh logic handles that. For "fid", a value that is present but fails `VURInstallationsItem::isWellFormedFID` now fails registration with an invalid-field error. A missing one still falls back to the FID that was sent.

For logging, `debugLogging()` initializes the logger and asks whether debug level is loggable. The request line and the two response lines are built only when it returns true, and within the completion handler I check it once and reuse the result. I am leaving the failure line as it is.

Tests should pin down the following. IDs containing "/", "?", "#" or ".." come out percent-encoded in the request URL. An oversized 2xx reply rejects as a transport error, while an oversized 4xx or 5xx still rejects with the API error for its status. "3600s" and "0.5s" are accepted. Negative values, exponents, a second point, overflow and anything above the cap are rejected, and an empty value gives zero. A malformed returned "fid" fails registration, and a missing one keeps the FID that was sent.